The code still calls the DAW port and DAW mode "MCU" in many places, including the engine's accessors, members, settings file handle and port methods. MCU is only the Mackie Control protocol the meters arrive in, so these names mislead readers. They should be renamed to the DAW vocabulary. Everything users and their files see must stay exactly as it is: log lines, the settings key, and the settings file suffix. Existing logs and saved settings must keep matching.

In the DAW port code, the log lines are written with inline literals: "MCU input opened: ", "MCU output opened: ", "MCU port closed: ", and the BLOCKED message that says the port is refused "as MCU port" because it is already the Launchpad output device. Elsewhere, names like openMcuPort, mcuSettings, mcuGrid and mcuQueue are being renamed to Daw forms. The risk is that a later sweep for "MCU" would also rewrite these strings. That would silently change what the log says, and probably break anyone who greps for those words.

I want the log text to survive the rename on purpose, not by accident. So I'm moving each string into a named constant in the anonymous namespace, with a comment saying the log keeps "MCU" because that's the word it has always used. I'm doing the same for the RATE line's " mcu=" and " mcu_queue=" fields and the "MCU" name in the send-failure line, and giving the "mcuPortName" settings key and the ".mcu" suffix such comments on their class constants. I'm not renaming the strings themselves, because that would break saved settings and log tooling. A single grep-exempt comment is cheaper than a rename that has to be undone. The blocked message keeps its UTF-8 em dash as escaped bytes, and it still goes through utf8() so the character isn't mangled.

A test should check the exact log text for open, close and blocked attempts, including the "(none)" fallback when no name is open. It should also check that a settings file written with "mcuPortName" under the ".mcu" suffix still reopens the port.